When a reader walks a master's linked records through the link index while another program is mid-delete, mid-append or mid-move on them, the walk can give a record twice or give a record past the count. It should end, and give each record once, whole, and only the master's own, just as an ordered walk already does.

Today ReaderStep guards an ordered walk on its own before it asks KeyNamesItsRecord. It rejects a key past the count with KeyPastCount, and it asks KeyNamesMovedAway before reading the record. The link walk in OverKeysLeftBehind probably goes straight to SteppedKeyHoldsItsRecord, which only reads the record and checks that it holds the key. So a key at the old place of a record that a delete moved can still pass there, as can a key past the count. The old place may still hold the moved record, and the walk then gives it at both numbers.

I'll put both checks inside SteppedKeyHoldsItsRecord, before the read. It should answer false when recordCount is known and recno exceeds it, or when recno equals PendingMoveFrom(slot). This keeps the order that matters, since asking after the read lets the delete's cut fall between the two. Writable and countUnknown tables still answer true first. After that ReaderStep collapses to a single call, and KeyNamesMovedAway can go. The comments need updating to match.

A multi-process test should stop the writer at each write of a delete, append or move of linked records. While it is stopped, the test walks the master's links and checks that the walk ends and gives each record once, whole, and only the master's own. The stopped-writer helper needs to accept an open function so it can hold the linked table.